The render-mode constants in the game delegate use a k-prefixed naming style that doesn't match how constants are named elsewhere in this code. They should follow the surrounding convention so the file reads consistently and greps for the names behave predictably. Behaviour must not change.

The anonymous namespace defines two constants, for modes 0 and 2, that describe what the graphics device's BeginRender asks for. c_GameDelegate::RenderGame compares the result of graphics->BeginRender() against them. When the mode is not the "nothing" value, it brackets the frame with vt_graphics_BeginRender and vt_graphics_EndRender. When it equals the loading value, it calls p_OnLoading instead of p_OnRender. The only issue is naming: the k prefix is probably out of step with the rest of the project, so I'm dropping it to get RenderNothing and RenderLoading rather than inventing a different scheme such as all-caps.

This is a pure rename. The values 0 and 2 and every comparison stay exactly as they are. Because the constants live in an anonymous namespace, nothing outside this file can refer to them. I still need to check that the new names don't collide with any identifier of the same name visible in this translation unit. No new test is needed. The existing render-path behaviour, nothing versus loading versus normal rendering, just has to build and run the same.